The flashing journal today holds one record per target, written only when that target finishes. If a run is cut short, for instance the process dies mid-transfer, nothing shows that a transfer to that controller had begun. There is also no record of the run as a whole. Each target should get a record as its transfer starts, carrying the version it had before, and a separate record as it ends. Each run should close with a summary record giving the count of each outcome.

The boot worker test currently reads the journal after a worker flashes a, b, c and d, and expects exactly four lines plus the empty piece after the last newline. Each line is the target's final record: a result of ok, failed, no-answer or stopped, with its text and the resent datagrams. What is missing is a trace of a transfer in progress, and a place that states the run's outcome as a whole. So the worker should write a "started" record before each transfer and a summary after the last target. Folding the start into the final record would not work, because the whole point is to have something on disk while the outcome is still unknown.

Since one worker handles the targets in order, I expect the file to alternate start and end for each target, then the summary, which is ten pieces in all. Each start must carry the target's ip and the "before" version 2.5. I keep the existing checks on results, texts and resent datagrams by collecting only the odd-indexed lines into the same list those checks already walk. The summary has op "summary" and counts of one ok, one failed, one no-answer and one stopped. The stopped target d matters here: its start has to be written before the stop takes effect, and the summary still has to come out after a stop.

The CLI and console tests need the same update, where several workers may interleave records. The journal command probably has to leave out starts whose end followed, so its JSON output holds only ends and summaries.